The data form tests have grown into many short cases that each rebuild the same setup to check one small thing. Some overlap each other: the empty-row-on-Add check and the same-soil-type pick check each stand alone next to the test they extend. The list of refused numbers also repeats ground that the batch tests are meant to own. I want the suite tightened into fewer tests that each follow one user path from start to finish, so it is easier to read and maintain. Every behaviour now checked must still be checked somewhere.

Today the data form tests split closely related behaviour into separate cases. One test adds a Cambisols row and checks that it is written with its WRB classification and shows in the grid. A second test starts a fresh form, clicks Add, closes, and checks that the classification table still has 6 rows. A pick test sets the calculator's soil type through the grid, and a separate test sets Atlantis and Warm, types 77 into carbon_stock, and double-clicks Vertisols to show that nothing is recomputed. Each split case repeats setup that the test beside it has already done.

I want to fold the two follow-ups into the tests they extend. After the Cambisols row is written, the same form can take a stray Add and a Close. The check then becomes that the table holds one more row than before, 7 and not 6, because the earlier add is in the count. That still proves no empty row was written, and it does so on a form that has just saved a real row. That makes the check stronger, since a stale pending row from the first add would show up there. I am renaming the test to say both halves: the added row is written and an empty one is not. The remark that moving off a fresh row belongs to the data form view's tests stays, now as a comment before the second Add.

For the pick test, the calculator already has a soil type and carbon_stock reads "0" after the first pick. I can type 77, reopen the WRB form and double-click again, and expect carbon_stock to stay "77". One thing needs a look. The reopened grid must land on the row that gives the same soil type, and the site set earlier in the test must still stand, so the double-click really is a repeat pick and not a new one. The old separate test chose row 3 explicitly. Here I rely on where the grid opens, so I will check that before trusting the assertion.

The number-column test lists typed values with the message or the stored result. Several of its refused inputs test the parser rather than the form: "lots", "1e999", "1e-400" and "-0". The form's job is to refuse a value, keep the row and say what to enter. The empty case, the comma decimal, a plain negative, -999 and 12.5 are enough to show that from end to end. I am trimming the table to those and rewording the leading comment to point at the batch tests for which numbers are refused. That is only honest if the batch tests do cover non-numbers, overflow, underflow and negative zero, so I need to confirm that before dropping the cases here. If any is missing, I add it there.

An alternative is to leave the separate tests and only share a fixture helper. That keeps the duplication of purpose, and a helper would add indirection for two call sites. Merging matches the direction of the neighbouring suites, where the renderer, frame menu and calculator tests are also being folded into fuller scenarios.

What the merged tests should pin down is this. The Cambisols row is stored as Cambisols, Sandy, WRB and shows in the grid, which has 5 rows. A stray Add followed by Close unloads the form and leaves the table at 7 rows. A pick sets soiltype to Volcanic with carbon_stock 0. Re-picking the same soil type leaves a typed 77 untouched. Every refused number keeps the row and names what to enter.